The engine-image fuzz target runs too slowly. Almost every input builds a stream of up to tens of thousands of bytes and a picture of up to 64 × 65535 pixels. That output is decoded twice, and one of those decodes uses the slow plain decoder. Inputs should usually stay a few thousand bytes, with a large stream only now and then, so the fuzzer gets through far more cases per second.

Today `headLength` comes from `r.U16() % 40000` on every input. The writer loop keeps emitting tokens until `w.output` reaches that value, so a typical case produces a long token stream. Later, `pixelBytes` is capped at `64 * 0xFFFF` four-byte pixels. Each case is then decoded twice, once by the plain decoder, which is slow. A larger picture follows the same code paths as a small one, so most of that time finds nothing new.

Bit 7 of the switches byte is still free, so I'll use it. When it is set, the head length keeps the 40000 range. Otherwise it drops to `% 4096`. Large streams stay reachable, just rarely. The recipe comment at the top needs to list the new bit.

For the pixel cap, I'll clamp to `1 << 16` pixels and explain in a comment that bigger pictures decode the same way, only slower. The `pixelBytes == 0` early return stays as it is.

One effect to watch: any existing corpus entry whose first byte has bit 7 clear now gets a much shorter head. Saved inputs will explore somewhat differently until the corpus refills. A quick check should confirm that a typical input runs in far less time, and that setting bit 7 still produces a stream longer than 4096 bytes.